The PulseAudio playback output always runs at a fixed total latency of 15 ms, requested in 5 ms chunks. That value suits a loaded machine, which underruns at 10 ms but not at 15 ms. An idle machine plays 10 ms without gaps, though, and would gain several milliseconds end to end. The fixed value makes every machine pay for the worst one.

Instead, the output should start small and settle on the smallest buffer this machine can hold without gaps, growing each time the server reports an underrun and never shrinking back. Callers should be able to read the latency currently aimed at.

Today `demarrer` builds a `pa_buffer_attr` inline from two class constants. `tlength` comes from `latenceUs` (15 ms) and `minreq` from `morceauUs` (5 ms). `maxlength`, `prebuf` and `fragsize` are all left at the uint32 maximum. The stream connects with `PA_STREAM_ADJUST_LATENCY` plus automatic, interpolated timing. Nothing listens for underflows, so the latency is fixed for the life of the stream. The header comment explains that 15 ms never underran on a loaded machine while 10 ms did. That is why the constant sits at 15 ms even though quiet machines could go lower.

My plan is to start at 10 ms and raise the target by 5 ms on each underflow the server reports, capping at 40 ms. The header will define `latenceDepartUs`, `pasLatenceUs` and `latenceMaxUs`, plus an atomic `latenceUs_` initialised to the start value. The target never comes back down: a machine that missed once will probably miss again, and oscillating would only produce more gaps.

The attribute construction moves into a helper, `attributsPour(latenceUs)`, so the initial connect and the later renegotiation share exactly the same shape. The helper sets `minreq` to a third of the latency, so 10 ms starts with chunks of roughly 3.3 ms, and the chunk size keeps that ratio as the latency climbs. Keeping a separate fixed chunk constant would go stale as soon as the latency changes. `demarrer` reads `latenceUs_` rather than the start constant, so a restart on the same object reuses the latency already learned.

The underflow callback `rappelSousAlimentation` runs on the libpulse loop thread with the loop already locked, so calling `pa_stream_set_buffer_attr` directly is fine. It returns early once the target has reached the maximum. Otherwise it computes the new value with `std::min` against the cap, although from the start value the step reaches the cap exactly. It requests the new attributes without a completion callback. Waiting for an answer inside a loop callback is not an option, and if the server refuses, the previous attributes still play, which is acceptable. I store the new value only when the operation object was created, so `latenceViseeUs()` does not claim a latency that was never requested. That still means a refusal that arrives later goes unnoticed and the stored value can run ahead of the real one. I accept that, because the next underflow simply tries the following step. The field is atomic because callers read it from other threads while the loop thread writes it.

The teardown paths need attention. `echec` and `arreter` already clear the write and state callbacks before unref'ing the stream. The underflow callback must be cleared in both places too, otherwise the loop could call it with a dangling `this`. `<algorithm>` is needed for `std::min`. The header doc comment has to describe the new behaviour, and the old `latenceUs` and `morceauUs` constants go away. Any other code that still references them needs a look.

For tests, the buffer-attribute helper is the easiest part to pin down. At each latency, `tlength` should match the latency in bytes and `minreq` a third of it. The escalation rule should go from 10 to 15 ms and so on, saturate exactly at 40 ms, and never decrease. Driving a real PulseAudio underflow in a unit test is probably impractical. `latenceViseeUs()` lets a higher-level check confirm that the value starts at `latenceDepartUs` and only rises.